In the employee register, the 查询 dialog can leave the list showing employees that do not match. When the conditions match nobody, the dialog says so and stays open, but the register behind it keeps its old list. If the user then clicks 退出, every employee is still listed, and the footer still counts them, as if the search had found them. Every confirmed search should replace the register's list, even when the result is empty. The footer and the detail fields should follow. A search that matches should still close the dialog.

Right now Tworkerfrm::btnqueryClick builds a Tcheckyuangongfrm on the stack and runs it modally. Only when exec returns Accepted does it copy query.filter() into listSource_ and call reloadList. Any 确定 that does not end in acceptance never reaches the register. The no-match case is probably exactly that: the dialog shows its message and stays open instead of accepting. So the old list survives, and the register shows rows that the conditions on screen rule out.

I don't want to make the dialog accept an empty result, because that would close it and lose the "nothing found, change the conditions" flow. Reading the filter once after exec has the same gap. The register needs to hear about every confirmed search. So the dialog should emit a queried signal carrying the EmployeeFilter, and the register should rebuild listSource_ and reload on each emission, whatever the dialog does afterwards.

I'll move the setup into a queryDialog() method. It creates the dialog with this as parent, sets WA_DeleteOnClose, connects queried, and returns it without showing it. btnqueryClick keeps the modal behaviour by calling exec on it. The split lets a test show the dialog without blocking, and the header needs a forward declaration of Tcheckyuangongfrm. Because of DeleteOnClose, the test should hold the dialog in a QPointer. The lambda captures this, which is fine, since the dialog is a child of the register. On the dialog side I need the signal, plus a way for a test to reach the number box, click 确定, and find the no-match text. I still need to check which of these already exist.

The test should add a second employee and confirm two rows, then run the query two ways. First, a number that matches one employee: only 0002 is listed, the footer reads 合计: 1 人, no message box appears, and the dialog is gone or hidden. Second, a number that matches nobody: the list is empty, the footer reads 合计: 0 人, exactly the no-match message appears, and the dialog is still visible. After 退出 the list stays empty and the personnel.personnelid field is blank. That last check depends on reloadList clearing the details when no row is left, which I still need to confirm.